When the start-position golden dump file is missing or empty, the dump test fails without saying which file it tried to read. Its failure messages should name that file, like the other data-driven tests now do, so a broken checkout or wrong data directory is quick to spot.

The dump test builds the golden path from BRELSTAN_TEST_DATA_DIR inline and passes it straight to readFile. It then asserts that the result is not empty and compares it with the captured dump. Neither assertion carries a message. If the file is absent or truncated to nothing, the report only shows that golden.empty() was true. The reader has to work out which directory was searched. Elsewhere, readDataLines and readSuite now name the file on every failure, and this test should match them.

I keep readFile as it is and do not route the dump through readDataLines. That helper drops blank lines and '#' comments, but the comparison here is byte for byte against the whole file. It also counts rows, and that means nothing for a dump. So I hold the path in a local, stream it into the ASSERT_FALSE with a note that the file is missing or empty, and stream it into the EXPECT_EQ too. A mismatch then points at the golden file to regenerate. The later checks on the PCC line and the move list stay as they are.